On the saw data dialog, the tooth style list (on the tooth tab) and the wood species list (on the power tab) do not display cleanly. Their entries should show whole, without being cut off or running into neighbouring entries. Every visible widget on those tabs should fit inside its page. On the tooth tab, the picture should sit beside the frame that holds the list, not on top of it.

The dialog already has a test that checks entry counts for lists such as cboSlotStyle(0), and it has helpers for this kind of check: CutComboEntry reports entries that are clipped and ComboOverlap reports entries that crowd each other. The tooth style list (cboToothStyle, tab 2 of InputSawData) and the wood species list (cboSpecificEnergy, tab 1) are probably sized or placed too tightly, so long entries get cut off or collide. Enlarging the lists tends to push other controls past the edge of the page, or pushes the tooth frame under PicDisplay. So the layout fix has to be judged as a whole, not by the list width alone. The actual geometry fix is in the dialog's layout or form file and still needs a look there.

I want one test that loops over both tabs. For each it selects the tab, confirms the list is non-empty, and requires both helpers to come back empty, with the list name in the failure message. It also requires every child widget visible to the page to lie inside page->rect(). Then it checks that the list's parent frame does not intersect PicDisplay once PicDisplay's geometry is mapped into page coordinates. When PicDisplay is hidden, as on the power tab, that check is skipped. This covers both the clipping itself and the side effects of fixing it.